The main window class does too much. It builds every control itself, holds each one as a public member, and keeps its layout constants in its own source file. On top of that, several pieces of main-window state, such as the ignore-next-grid-click flag and the selected-record count, are loose globals. Each helper that handles grid events or list views therefore reaches straight into the window for its widgets. I want the controls and their design measurements owned in one place, and the window's shared state grouped under one clear owner. The behaviour users see must not change, and the existing tests must keep passing.

Today NameList builds its controls in buildControls and exposes them as public members: Table1, txtName, txtPhone, TextBackground, Data1, lblSelectedCount, lblCategory, lblFilterMsg, txtLocate, cmbSort and the rest. It also keeps a map of buttons behind button(). GridEvents holds a NameList reference and reads every widget through it: mWindow.Table1 for the event filters, the delegate, the click, double-click, header and scroll-bar connections, mWindow.Data1 for the recordset, and mWindow.txtName and txtPhone for the detail boxes. Mark toggling and click tracking read and write the free globals gIgnoreNextGridClick and gSelectedCount. The design sizes (DesignClientWidth, DesignClientHeight, GridLeft and similar) sit in an anonymous namespace in the window's source file.

The need is structural. The window class is the only home for widget creation, widget storage, layout numbers and command routing, so anything that touches a control depends on the whole window. The globals make it hard to see which state belongs to the main window. I plan to move control construction and ownership into a dedicated controls object held by NameList as mUi. It is created in the constructor right after the menus and before ColumnLayout, DisplayModes and GridEvents. The design constants move with it, so the client-size call reads them as static members. The loose globals move into a main-window state object, and grid code refers to them as gMainWindow.gIgnoreNextGridClick and gMainWindow.gSelectedCount.

In GridEvents I keep mWindow for what is truly window behaviour: columnLayout(), dispatch("LoadRecordPictures"), and button("cmdShowSelected"), which NameList now forwards to mUi->button. I add a second reference, mUi, bound from *window.mUi in the initializer list. Every widget access then goes through it. I could write mWindow.mUi->Table1 each time, but a cached reference keeps the call sites short and matches how ListViewCommands will do the same thing. Widget lifetime is tied to the window either way, so the reference is probably no riskier than the old member pointers.

The main edge case is construction order. Binding mUi dereferences window.mUi inside the GridEvents constructor. If any helper that takes this reference were built before mUi, it would dereference a null unique_ptr. NameList must create mUi before mColumnLayout, mDisplay and mGrid, and I need to check that no earlier step (installSelectionHooks, linkSubsystems, the menus) touches a control. linkSubsystems installs lambdas that read instance().mUi->Data1 and similar only when called, so those are fine as long as nothing calls them before mUi exists. The selected-count logic must keep its floor at zero (qMax(0, count - 1)) and keep hiding cmdShowSelected when the count drops below one.

Other code has to follow. ListViewCommands gets the same mUi reference and switches to gMainWindow.gSelectedCount. NameList's own methods and any other helpers that touched the old members need the same treatment, which still needs a full sweep. The tests can no longer read w.Table1, w.Data1 or w.cmbSort directly. They get small accessor helpers such as Table1(w), Data1(w) and cmbSort(w), and read gMainWindow.gFirstTime and gEditor.gCodeMaxLength in place of the old globals.

For tests, nothing new should be needed beyond the existing behaviour still holding. The window opens on all contacts with 60 grid columns and 40 rows and the expected sort list. A click in the mark column toggles the mark and updates the "selected record(s)." label and the cmdShowSelected visibility. A row change fills the name and phone boxes. The window's client size still comes out at least as wide as the designed width. A test that clicks the mark column twice, checking the count going up and then back to empty, would pin down that the moved selected count is the same state the list-view commands read.